The program keeps all its settings beside the executable and has nowhere per user to put them. Using your own account of the tracking service needs a writable, per-user settings folder. The mail relay file should be read from there as well, while installs that keep it next to the program go on working. Users also need a way to start in demo mode from the command line (`--demo`). When nothing sets the site and promotion links, they should open the help page installed with the program instead of pointing nowhere.

Today main builds the endpoints with `Endpoints::fromEnvironment`, which takes an environment lookup and `applicationDirPath()` plus "/mail.conf". It then hands `applicationDirPath()` to `Form1`. Nothing tells the rest of the program where a user's own settings live. The tracking source now queries the service with the user's account, and the account file has to sit somewhere the user can write and only they can read. An installed program folder is probably not writable, so it cannot be that place.

I take `QStandardPaths::GenericConfigLocation` with a "jianzongbao" subfolder and store it in `endpoints.configFolder`. This gives the form and the tracking source one agreed location; the tests already point that field at their own folder. For mail.conf, I prefer the copy in that folder when it exists and otherwise fall back to the file beside the program, as before. The check is only `QFileInfo::exists`. Nothing here creates the folder, so I need to look at whether the account-saving code creates it, and with what permissions.

The demo flag is OR-ed with whatever the environment already set, so `--demo` only adds to it. The site and promotion links are filled only when empty, which means environment values still win. The help link is built with `QUrl::fromLocalFile` and turned back into text with `toString()`, so spaces in the path stay unencoded, and the promotion link gets "#mail" appended.

Tests should pin down:
- mail.conf in the config folder takes precedence over the one beside the program;
- the fallback still works when the config folder has none;
- `--demo` turns demo mode on;
- empty links default to the local help page.